When the route sheet is printed on paper narrower than the sheet, the preview shrinks it to fit the width and says nothing about it. Users see smaller text and cannot tell whether it is a glitch. The preview should say plainly when the sheet has been reduced and by how much, so what will print is not a surprise.

The preview dialog lays the report out again on the printer's paper each time paintRequested runs. prepareReport produces a prepared report carrying a scale, and on narrow paper that scale drops below one. Nothing in the dialog reports it. The header comment promises that what is shown is what prints, which already holds, but the reduction goes unmentioned. I want a label member, m_scale, next to the page-number and page-total widgets. It sits under the toolbar rather than inside it, because a narrow window can push toolbar items out of sight. A status bar would not suit this box layout either.

In paintRequested I show the text only when prepared.scale is below 0.995, so rounding noise near 100 % stays silent, and I hide it otherwise. If prepare or paint fails, the function now returns early, so the label is left as it was rather than showing a half-computed scale. A test should check that the label appears with the rounded percentage on narrow paper and stays hidden on paper of full width.